When a full scan walks a local file system whose listing answers but whose reads never do, every file on it can cost a thread that sits until the hung-call bound gives it up. A dead mount with many files would then tie up many threads and take far longer than it should. Once one read on such a file system has been given up, the other files on that same file system should count as failed at once, without being read. A hung mount should cost one thread however many files it holds, and this needs a test.

The fault fixture's MountHung always mounts the hanging file system with one held file, kHeld at 4096 bytes, plus a plain b.com at 100 bytes, and passes only kHeld as held. That is enough for the existing tests, which each watch a single held read. It cannot build the case I care about now: several files, all held, on one mount. I give MountHung two parameters, the files spec and the held list, with defaults equal to today's values. Existing callers stay as they are, and I don't need a second mount helper that mostly repeats this one.

HeldReadCame only tells me whether the reached file is non-empty, so it can say that some held read arrived but not how many. The new property is about a count: after the first held read is given up, no other held file may be read. I add HeldCallsCame, which counts lines in the reached file. It relies on the hang server writing one line per held request, which the helper's comment assumes. I should check that in the server before trusting the count.

The test mounts a.com, b.com and c.com, each 4096 bytes and all held. It loads the local source with hung_call_seconds=1 so the give-up happens quickly, starts vm-dead, and waits for two lines within kEndWithinBound. I pin three things. The result line must equal "0x00132004 11 3 0 3 0 3 ", with all three files counted as failed. zorb_hung_watch_given_up() must be 1, meaning one thread was given up and not three. HeldCallsCame must be exactly 1, which shows the later files never reached the server. Without that last check, a scanner that reads each file and has it fail quickly for some other reason could still pass the first two. The test skips when FuseMountUnavailable reports a reason, like its neighbours.

The scanner itself also has to change. When a read is given up at the bound, it probably needs to remember which file system that file lies on. Each later file on that same file system should then count as failed without any read being attempted. Other file systems must keep being read normally. The existing tests that expect a given-up thread to come back, and a repeat scan of the same tree to end at once, need a look to make sure this held-file-system state does not change what they see.